The game window is drawn at one fixed size: the well is a backing image sized at its logical size times the desktop's pixel ratio, and nothing can make it bigger. On large or high-resolution screens the playfield is small and hard to see, and a full-screen mode would only surround a tiny well with empty space. The window should be able to grow by a chosen zoom factor, including in full screen, with the well staying sharp and pictures still landing exactly on their cells.

Today WellPaintBox builds screen_ once in its constructor. It is an RGB32 image of logicalSize times devicePixelRatio, its devicePixelRatio is set to that ratio, and it is filled black. PaintPicture draws at logical coordinates and then calls ShowNow with the picture's logical rectangle. paintEvent copies from screen_ by multiplying the event rectangle by screen_.devicePixelRatio(). That works because widget pixels and logical pixels are the same thing. Once the main window draws everything at a zoom, the widget becomes zoom times larger, and neither the backing image nor the areas it shows line up any more.

I'll keep the logical size and add a SetZoom(zoom, devicePixelRatio) that rebuilds screen_ at the zoomed size, with zoom times the desktop ratio as its pixel ratio. The constructor then just calls SetZoom(1.0, …). Logical painting with QPainter keeps working unchanged, because the image's pixel ratio absorbs the zoom. Two spots still map logical coordinates to widget coordinates. PaintPicture must turn its logical rectangle into widget space before ShowNow, using the ZoomedRect helper from WindowZoom. In paintEvent, screen pixels per widget pixel become devicePixelRatio divided by zoom_ rather than the full ratio.

Rebuilding leaves the screen black, so the caller has to repaint from the board afterwards. The main window also has to resize the widget and call this on every zoom step and on full-screen changes. Fractional zooms can round rectangle edges, so the helpers should err on covering whole cells. A test should zoom the window, draw a cell and check that its pixels in the grabbed well match the picture. It should also check that a system-requested repaint still shows the board.